The workspace tab chips and the new-tab button only have behavioural tests today. Nothing records what they actually look like together in a real strip, so a visual regression in the light or dark theme can slip through. I want a test that lays out a realistic strip and saves a rendered picture of it for both themes. The strip should hold a selected chip, a chip with an overlong title, an untitled chip with no close button, and an enabled and a disabled new-tab button, so reviewers can inspect the result.

The existing tests check presentation values one at a time, for example that a hovered chip's fill equals the veil colour, and that the new-tab button's tooltip reads "New tab". None of them put several chips and buttons in one horizontal box with a real backdrop and render it. So truncation of a long title, the missing close button on an untitled chip, spacing, and the contrast of the disabled "full" button against each theme background never get looked at together. The helpers testing::presentAndWait and testing::renderWidget(...).save(name) probably already exist for picture tests elsewhere, so I can reuse them.

I will write a plain TEST rather than extend the chip fixture, because I need a fresh window per theme. For each of light and dark I build a Gtk::Box with spacing 4 and a CSS class that sets the backdrop colour. The colours, rgb(242,242,242) and rgb(30,30,30), come from a CssProvider that I register on the default display at application priority and remove at the end. That way the style does not leak into other tests. Each child is set to valign CENTER inside a strip of requested height 34. The chips get different widths (160, 150, 120) and different selected/closable flags, and the two buttons differ only in the "full" flag. The window is destroyed at the end of each loop pass.

The assertions stay modest, since the picture is meant for human review. The saved file, named tab-strip-light or tab-strip-dark, must be larger than 500 bytes, so a blank or failed render is caught. The untitled, non-closable chip's closeButton() must not be visible, which pins that behaviour in both themes.